The archive's memo check keeps its own copy of the set of characters that the file-name rule strips from a memo. If the rule's character set changes and this copy is not updated, parsing filed names quietly drifts from how they are built. The archive should use the one definition from the reading side.

Today holdsRemovedCharacter in the archive loops over the memo with a switch on backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. suggestedFileName in reading has an identical switch inside its removeIf lambda. Nothing ties the two together, so an edit to one leaves the other stale. I'm moving that switch into a named predicate in reading, isRemovedFromMemo, and declaring it in the header next to suggestedFileName. suggestedFileName's removeIf then uses it, and the archive includes reading/file_name_rule.h and runs std::any_of over the memo with the same predicate. I'm not building a second character table in the archive, because that only moves the duplication somewhere else.

The behaviour should stay the same in both places. An empty memo still gives false, and each of the nine characters still counts. A test should feed every one of the nine characters to holdsRemovedCharacter and check that ordinary text and an empty memo give false. It should also check that suggestedFileName still strips those same characters.